The program cannot ask the clerk to pick a folder: the dialog interface offers only open-file and save-file dialogs. A folder picker that shows folders only, and can be cancelled, is needed. Tests must be able to script its answer like the other dialogs.

Today the test double ScriptedDialogs knows warning, question, notice, open and save boxes. Each expectation is queued in pending_ with a kind and an answer. The file kinds record the FileRequest in requests_ and return the scripted path, or an empty text when cancelled. Once ui::Dialogs gains a pure virtual openFolder, every implementer has to override it or it stops compiling. That covers QtDialogs, QuietDialogs and this scripted one. The folder chooser is probably wanted for the backup work now landing, but that needs a look.

I am adding a Folder kind, not reusing Open. That way a test can tell that a folder dialog was shown, and failure messages can name it "folder dialog". Folder must count as a file dialog in isFileDialog so it matches on the request title the same way. I am adding expectFolder alongside expectOpen and expectSave. Tests should cover a scripted folder being returned, a cancelled one returning empty, and an unexpected folder dialog keeping done() false.